The main window opens at a fixed place, 265 by 146, at its fixed 747 by 543 client size, and never checks the screen. On smaller or scaled displays, such as 1366 by 768 at 125 or 150 percent, the bottom of the window and its controls land off screen and cannot be reached. The player can also shrink the window and clip controls. A larger window only stretches the container, and the screens do not scale to fill it. The whole window, frame included, should open on the screen's available area. It should keep its design size where that fits, and the screens should scale to fill a larger window while the pointer and drops still reach them correctly.

Today the constructor calls resize(ClientWidth, ClientHeight) and move(265, 146). resizeEvent only sets DIBContainer1 to the full rect(). Nothing sets a minimum size, and nothing looks at the screen, so a 543-pixel client area plus a title bar at top 146 sticks out of a 614-pixel-high logical screen. The window manager does not move it back. Nothing stops the player from dragging the window smaller than the layout either, and the screens inside are laid out in design pixels.

I want the placement rule as pure functions on rectangles in a separate helper that the form includes: fit a client rect into an area given frame margins, and compute the smallest client size for an area. Then the arithmetic can be tested on its own: a window that fits stays put, a window that sticks out moves just far enough, an area not starting at 0 is respected, and an area too small shrinks the client to it. The form keeps setMinimumSize at the design size, and relaxes it to that smallest size so the window is never larger than the screen. The open position becomes DesignLeft and DesignTop in the header, meaning the frame's corner.

The hard part is the frame. Before the window maps, frameMargins() is null, and the window manager reports it some time later with no event to say so. So showEvent does a first fit of the client area alone. moveEvent and resizeEvent check whether a frame has since appeared. A 20 ms QTimer polls for it too and gives up after 150 polls, in case no event arrives. Once a non-null frame is used, FrameFitted_ is set and fitting stops for good, because later moves and sizes belong to the player. Without a window manager no frame is ever reported, so the fit at show is the only one, and the timer's limit keeps it from running forever.

A subtle case is that the first unframed fit may itself move the window. When the frame later arrives, geometry() no longer reflects where the frame was asked to be. So I remember pos() at the first fit as the intended frame corner. If that fit moved the window, the second fit starts from that corner plus the frame's left and top margins rather than from the current client place. The other case is rounding. At a fractional devicePixelRatio the frame's screen pixels can round either way in logical pixels, so I add one pixel on each non-zero side to be sure the window fits.

For a larger window, one option is to stretch DIBContainer1 as now, but its children stay at design positions and the rest is blank. Instead PlaceScreens keeps the container as a direct child at exactly the design size, so nothing costs extra in the common case. At any other size it reparents the container into a lazily created TScaledScreen, which scales it to fill. It moves it back out when the size returns to the design. ScaledScreen() exposes that widget for tests. TScaledScreen has to translate mouse and drag-and-drop events back into design pixels, which still needs a careful look.

Tests should pin the fit numbers: the 125 and 150 percent cases, a top-panel area, a second screen at x 1920, the snug-edge case, and SmallestClientSize equal to the design where it fits. They should also check that pointer clicks and drops on the scaled screens land at the right design coordinates.